Each node parameter costs more memory per instance than it needs to, and large documents hold very many of them. Every node of a class repeats the same parameter names, display names and header labels as private string copies. Sockets sit in two separate containers even though most parameters have only a few. I want a parameter's per-instance footprint cut down while everything visible stays the same: names, identifiers, tooltips, saved records, undo labels, socket order and socket indices. Callers that read a parameter's input or output sockets should keep working as they do now.

Right now MVParameter holds `name_`, `displayName_` and `displayHeaderName_` as its own `std::string` members. It keeps `inputSockets_` and `outputSockets_` as two vectors of `unique_ptr<MVParameterSocket>`. Every node of a class builds the same parameters with the same names, so these strings are the same text copied once per instance. The two vectors each carry their own bookkeeping even when they are empty. Tooltips already go through `pf::TextPool`, which hands back a stable reference to a shared string, so names can be stored the same way.

For the names, I'll store a pointer into the pool and have `name()`, `displayName()` and `displayHeaderName()` dereference it. `setDisplayName` and `setDisplayHeaderName` currently compare before they assign. With pooling, the lookup gives back the same entry for equal text, so I can drop the compare and just assign. Both setters still call `setViewNeedsLayout()` unconditionally, as they do today. Everywhere the file reaches for `name_` or `displayName_` directly, it switches to the accessors. That covers `persistentIdentifier`, `description`, the record and undo dictionaries, the undo action label, the animator display name and the socket tooltip. The text that comes out does not change.

For sockets, I'll keep one vector with inputs first and a small input count; the rest of the vector is the outputs. I considered keeping two vectors and only shrinking the strings, but the single vector removes one container from every parameter. The cost is that `inputSockets()` and `outputSockets()` must return a view, not a reference to a vector. The view needs `size`, `empty`, indexing, `front`, `back`, `at` and iteration so that existing callers compile unchanged. Every internal loop moves to those accessors.

In `addSocketOfType`, an input goes in at `begin() + inputSocketCount_` and an output is pushed at the end. The socket index is the input count for an input, and `sockets_.size() - inputSocketCount_` for an output, which matches the old per-vector size. I take the raw pointer before moving the `unique_ptr` into the vector. The count is a `uint8_t`, so once it equals `UINT8_MAX` I log an error and return `nullptr` instead of wrapping. Callers of `addInputSocketOfType` probably never reach that, but any that use the result without a check still need a look. Adding an input after outputs exist shifts the outputs within the vector. The sockets themselves don't move, but a view taken before the insert goes stale. `setSocketsEnableState` already loops by index because disabling detaches connections that reach back into this parameter. I'll keep that and re-fetch the view on every step.

Other places have to change along with this. The header gets the pooled pointers, the view type and narrower layout fields. `MVParameterValue2D` pools its X/Y display names and dereferences them in its tooltips and animator names. `MVParameterSocket` folds its input and output connection lists into one `connections_` list, checking direction in `addInputConnection` and `addOutputConnection`. Any subclass still touching `name_` or the old socket vectors directly has to be found and moved to the accessors.

Tests should pin down several things. If I add outputs, then inputs, then more outputs, `inputSockets()` and `outputSockets()` must return the right sockets in order, with indices counting from zero in each direction. The 256th input must return `nullptr` and leave the existing inputs intact. `at()` past the end must throw `std::out_of_range`. Tooltips, `persistentIdentifier()`, `description()` and the "Parameter name" record entry must read exactly as before. Two parameters given the same display name should end up with the same string address.